Thumbnails in the icon view are slow to appear when a large folder's thumbnails are already in the shared cache. Each one is handed over as a QImage, so it gets turned into something drawable again on every paint, and the view has to work out the screen scale on its own. The queue should hand out thumbnails that are ready to draw at the list's scale, including the lock picture, and the tests should follow.

Today the thumbnail queue holds QImages in its cache and returns them from thumbnail(), and setLockPicture takes a QImage too. The source interface also carries edge(), so the painter can scale device pixels down to the icon side itself. Drawing a QImage means converting it on every paint, and the warm benchmark of a 10,000-photo folder measures exactly that first screen. So I am having the queue build a QPixmap once in arrived(), on the window's thread, and give it a device pixel ratio of edge over icon side. The constructor gets an icon side for that. edge() then goes away, because the pixmap already carries its scale. The main form has to give the lock icon the same ratio before passing it in. The test fake becomes a QPixmap source with ratio 2.

In this test the lock becomes a 64×64 QPixmap filled yellow. Comparing pixmaps with EXPECT_EQ is not what I want. What matters is that the queue hands back the very lock it was given, at once, so the test compares cacheKey(). The other program's thumbnail still has to show through with its pixel qRgb(1, 2, 3) at (5, 5). Pixel reads need a QImage, so the test reads through toImage(). The size check on a's thumbnail stays at 128 by 96. The queue here is built without an icon side, so its ratio probably comes from a default, and I should check that default.